When another program holds the store's lock, the window freezes for the whole wait. It does not repaint, the busy cursor may never appear, and the window looks hung. A full disk is also not reported as such: the user gets a generic failure and is never told that space is the problem.

Wanted: the window keeps painting and answering while it waits. Nothing the user or a screen reader does during the wait may start a second store action inside the first. A write that fails for lack of disk space should say the disk is full, name the file, and ask the user to free space.

Right now StoreAction installs a wait notifier once. On the GUI thread it sets the wait cursor when a wait begins and restores it when the wait ends, and off that thread it does nothing. Nothing runs during the wait itself, so the event loop is blocked for up to kLockWait. Even the override cursor may not reach the screen until the wait is over. On the store side, a full disk falls under Refused, so storeProblemText has nothing specific to say about it.

The store now provides setWaitTick, called on the waiting thread about every kWaitTickEvery, and a Failure::Full value. I register a tick that processes pending events with ExcludeUserInputEvents. The user's clicks and keys stay queued until the action ends. I also call that tick right after setting the wait cursor so the cursor shows at once. The thread check that the notifier already does moves into a small onGuiThread helper so both paths share it.

Processing events inside a store action is re-entrancy waiting to happen. Excluding user input is not enough, because an accessibility press is delivered through a timer on the button, and a close request from the window frame is not user input either. So while events are processed, I install an application-wide event filter. It swallows Timer events, which fire again once let through after the wait. It ignores and eats Close events, which the user can simply ask for again. The alternative would be moving store work to a worker thread, but the whole shell reads the store synchronously and would need reworking. I also guard against the tick nesting: a static flag makes a nested call return immediately.

Full joins isStoreProblem and gets its own text through a storeFullText that mirrors the existing helpers. The comment on Refused in the header drops "full". Damaged-file handling changes elsewhere in the store. Nothing here needs to change for it, since Damaged already maps to its text.

Tests should pin down several things while a lock is held: paint events arrive, the window answers, and a press started through a screen reader does not run until the first action finishes. They should also check that the wait cursor still goes on and comes off in pairs. On the store side, a write to a full disk should report Full and leave the file unchanged.